Several parts of the program read chord names: the chord reader, the chord-line detector, the key guesser, the transposer and the fingering diagram. Each has its own idea of which spellings count as chords, so one of them can misread or miss a chord that another reads. I want a single list of chord spellings as musicians write them, each with the root, notes and bass a player would hear. Every reader should be checked against that same list, and every chord kind the reader knows should be checked on all twelve roots in both Italian and English names.

Today the chord reader, `parseChordToken`, returns a `ChordToken` with a root, a set of tones and an optional bass. Other code reaches chords by its own routes. `scanLine` decides whether a line is a chord line and marks each token's role. `sheetChords` gives root, quality and bass for key judging. `runSheetCommand` moves a sheet. The agreement code keeps its own lower-case table of suffix spellings and folds triangles, degree signs and a capital M by hand. The existing tests check each reader on a few chosen examples, so nothing checks that a spelling one reader accepts is taken the same way by the others.

I want a shared list of spellings in a test-support header. Each entry holds its text, the expected root pitch, the expected notes and the bass, or -1 when there is none. A second list holds words that must not read as chords. The diagram tests and the chord-token tests can both include it, so adding a spelling in one place tests every reader. I am writing the expectations as note lists rather than `ChordTones` masks, so each one reads as a musician would state it. A small helper folds the note list into the mask.

The first test checks the reader alone: root, tones and bass for every spelling, and rejection for every non-chord word. The second test places each spelling between C and G. It requires `scanLine` to call the line a chord line with three tokens, the middle one a chord. It requires `sheetChords` to give the same root, bass and `qualityOf` the expected tones. It then runs Up, Down and ToneUpEnglish on the spelling alone, trims the trailing padding, and rereads the result. Lower-case English is allowed when the moved name starts with a small letter. The root and bass should move by 1, 11 or 2 semitones mod 12, and the tones should stay exactly the same.

The third test goes beyond the hand-written list. It walks `chordKinds()`, splits each kind's spellings on '|', and joins every suffix to all twelve roots in both notations. It then requires that the reader gets that kind's tones, and that a semitone up inside a "Do … Sol" or "C … G" line keeps them. For the moved line I read the chord back through `scanLine`'s `chordBegin` and `chordEnd`, not by splitting on spaces, because the transposer may shift the padding.

Some combinations are ambiguous, and I skip them on purpose rather than force an answer. An Italian root followed by an English minor word such as "mi…" makes "Remi", which is not that suffix; "min" is kept. A suffix that starts with '#' or 'b' attaches to the root as its accidental, so "C#5" is C-sharp power. An English D or F followed by "o" or "a" reads as the Italian Do or Fa unless the reader rejects the two-letter start, and English "Do…" is always skipped. The test counts the spellings it tries, the ones read right and the ones moved right, and prints the totals, so coverage shows at a glance.

The other changes follow from this. The agreement code should stop keeping its own suffix table and read the table's names through `parseChordToken`, so the diagram and the transposer agree. The shapes test then swaps "Re2" for "Resus2" and expects "C13b9" to get worked-out shapes. I also need to confirm that `parseChordToken` accepts the `lowerEnglish` option as a designated initialiser.